The tile dynamics unit tests cover the same ground twice. Column chains of falling tiles, glass landings and the player's bomb each have a hand-built scenario here, and the golden runs play through the same behaviour as well. When tuning changes, the hand-built ones break, and their expectations are fragile. The column test already has to tolerate tiles overtaking each other, and the bomb test asserts exact score and effect coordinates. This file should keep only the cases the golden runs do not reach: hits, falling glass ending a pass, debris, and bonus bombs under landing tiles. Its header should say that the rest lives in the golden runs.

Today the TileDynamics fixture has three scenario tests that set up a whole situation by hand and then check only a few cells. AColumnOfTilesFallsOneAfterAnother hits the top of a column of three tiles resting above stone and runs 600 ticks. It then checks that the three tiles ended up in rows 11 to 13 in some order, using a multiset because falling tiles pass through each other. GlassLandings sets up three columns at once and checks one cell in each after 400 ticks. ThePlayersBomb calls world::Explode three times. It pins down the bomb count and the weight change from 5.0 to 4.5, how many debris and falling tiles appear, the score of 2 * 10 + 2 * 5, and ExplosionEffects[0].X at 160 - 51.

I think these three are redundant with the golden runs. They play chains, glass landings and the player's bomb through the full simulation, and they catch any change in those outcomes. The hand-built copies add upkeep without adding coverage. The column test is already loose enough to admit overtaking, so it would miss an ordering regression that a golden run catches. The bomb test hardcodes constants like the effect offset and the weight factor, so any retuning breaks it for reasons that have nothing to do with correctness.

I could rewrite them to be less brittle, for example by dropping the exact score and X checks from the bomb test. But that only makes them weaker copies of what the golden runs already assert. Deleting them and saying so in the file header is cleaner. The header will describe this file as hits, falling glass, debris and bonus bombs under landing tiles. It will also say that chains of falling tiles, glass landings and the player's bomb are played through in the golden runs.

The remaining tests all stay: HitsPushOrSmashByForceAndMaterial, ALandingGlassTileEndsThePass, BombsUnderLandingTilesGoOff, and DebrisRunsOutAndTilesLeavingTheShaftAreDropped. ALandingGlassTileEndsThePass covers a glass tile ending the pass, which is not the same as the removed glass-landing check on long and short drops. I should confirm that the golden runs really do include a tile falling on glass, a long glass drop and a short one. If any of these is missing, that case is uncovered. The same goes for the bomb's no-bombs path. With Bombs = 0, Explode does nothing and the explosion effect stays inactive. I should also confirm a golden run exercises the light-creature case, where weight 3.5 is unchanged. This is an inference I need to check against the golden-run scenarios before removing.

On the include side, the multiset was only used by the column test. With it gone, the set header has no user, so I drop it. The tuple include stays, because the remaining tests still compare std::tuple values. The helpers ActiveFalling, ActiveDebris, PlaceCreature and RunTiles may lose some callers here. RunTiles and ActiveFalling are probably still used by the surviving tests, but I should check whether any helper in world_fixture.h ends up unused and tidy it if so.

No new test is needed here. What matters is that the suite still passes and that the golden runs remain the authority on chain ordering, glass smashing thresholds, and the bomb's reach, score and weight effects. If one of those is not covered there, I would add a golden scenario rather than restore the unit test.